The dump command sent to the host now begins with a umask setting ahead of mysqldump. The fake host in the queue tests only recognises lines that begin with mysqldump, so it no longer answers the dump, and the run-level tests break. The test for a link lost mid-dump also needs to end the session through keep-alive reliably, and to report the run's messages when it fails.

In this test file, shellReply writes the "localhost> " prompt only when the line starts with "mysqldump" or is exactly "hostpw". The reply in the dead-link test sets `dumping` the same way. Other parts of the project now send the dump as "umask 077; mysqldump …", so neither check matches. The fake host then probably treats the dump as some other shell line, and the dead-link test never sees `dumping` turn true. I'll check for the word with `contains` instead of matching the start. That follows whatever prefix the real command carries without copying its exact text into the tests. "hostpw" stays an exact match, and a username line such as "webuser" cannot contain the word.

The dead-link test has a timing issue too. If the loopback goes down while the dump line's last bytes are still unacknowledged, the kernel drops the connection through retransmission, not through keep-alive, which is what the test means to exercise. So I'll wait about 300 ms after `dumping` before taking the interface down, using SpinUntil with a predicate that is always false as a plain wait. The outcome wait becomes QVERIFY2 with the joined `rig.messages()`, so a timeout shows what the run logged. The test still pins one failed outcome, no retrieval, and exactly one "Dump not completed - no download".